The worksheet fuzz harness only exercises part of what a real save does. When a shared formula's master changes after some cells of its group have already streamed past, the rewriter reports groups that have to be written out cell by cell, and a save runs the sheet again. The harness never does that second run. It also never sets the context options for constants, shared-formula members and edit/shift commutation, and every mutated input keeps the seed's sheet protection, so edits are refused rather than written. The harness should drive the rewriter the way a save does, with queues that reach these paths.

Right now runOnce takes the SheetContext by const reference and builds one WorksheetRewriter. It feeds the sheet in chunks, collecting output after each feed, then calls finish and appends what remains. That is exactly one pass. The rewriter can report groups through groupsToExpand(), meaning a shared formula's master changed after cells of its group had already been emitted, and the harness ignores that. A real save does not ignore it: it runs the sheet again with those groups written cell by cell. So the fuzzer is testing a flow that no caller actually uses, and it never reaches the expansion path at all.

I will make runOnce a loop. It takes the context by value so it can point expandGroups at a local std::set<std::string>. Each iteration builds a fresh rewriter and feeds and finishes as before. Any error status still returns a failed Outcome carrying the message. If the mode is not Discard and the rewriter asks for groups, I merge them into the set and loop again. If merging adds nothing, the second pass asked for the same groups again. That would loop forever, so I abort with a message, which the fuzzer then surfaces as a crash. Later passes switch the mode to Emit, since the retry has to write output. I skip retries in Discard mode because no output is kept there, so expansion would change nothing. I keep the existing per-chunk output handling. Output from an abandoned pass is dropped because the Outcome is rebuilt inside the loop.

The queues need widening too. At the moment three inline prepareQueue calls cover text, escapes and references. I move the requests into a vector so the same request list can set the context flags: constantsMayMatch, shiftsCannotCreateMatches and editsCommuteWithShifts. Those helpers decide whether formula constants are searched and whether members follow their master. Without them, the shared-formula shortcuts the save relies on stay off.

I add three more queues. The first replaces "alpha" with "omega", a word whose edits should commute with reference shifts. For it to hit anything, the seed shared formula's string literal changes from "a" to "alpha". The second replaces "=" with nothing as a formula edit, turning formulas into constants. The third turns "1" into "TRUE", so numbers become booleans. These should drive masters to change and, probably, groups to be flagged for expansion.

The seed sheet also carries a sheetProtection element, so changes are probably refused on every run. On every other iteration I strip that element before mutating, so half the inputs take the writing path. I erase from "<sheetProtection" through the next '>'. Mutations come after the strip, so a damaged tag can still be fuzzed on even iterations.

A test should pin down four things. Every run terminates without the "same groups again" abort. Chunk size does not change the output. Each chunked result should still agree with the whole-input run the harness already compares against, now including the expansion passes. Unprotected inputs with the "alpha" and "=" queues should yield well-formed output with the group expanded when needed.